The marker-search test fixture's comment says only that some cases read where the scan stopped. It does not say what that position is or why a test may rely on it. It should say so, so readers can tell contract from accident. The now-unused test-files include should also go.

The MarkerSearch fixture runs find_marker in a fresh session and keeps the session open so tests can inspect what the search left behind. The comment above it says only that some cases read where within its block the scan stopped, as the one way to see blocks overlap correctly. That makes those reads look like they depend on an internal detail. I want the comment to say that every case checks the behaviour: where the table begins, or the failure. It should also say that scan_position() exposes the reading state's index, which the search leaves at the marker's candidate position within the block that found it. That position is a stated part of the state. A marker that straddles a block's end must be found in the next block at its own position there, and that is what the overlap check pins down.

Separately, tests/support/test_files.h appears unused in this file, so I'm dropping the include. The remaining support headers stay. The build should confirm that nothing here still depends on it. No test logic changes.